Several source files no longer match the project's formatting style. There are stray spaces before empty brace initialisers, long expressions wrapped at odd points, and includes out of order. Bring them back in line so the formatter check passes and future diffs show only real changes.

In replace_file, the code that picks the mode for the temporary file is correct but laid out badly. It writes "struct stat st {}" with a space before the braces. The conditional that keeps the existing file's permission bits, or falls back to new_file_mode, is broken before the new_file_mode fallback and continued on a deeply indented second line. The formatter now wants no space before an empty brace initialiser. When a statement does not fit on one line, it wants the break after the equals sign, with the whole expression on the next line. I will apply exactly that. Behaviour stays the same: the same stat, the same 07777 mask, the same chmod and rename.

The same style applies across the tree. Other files get the same kind of rewrap, with sodium.h sorted before spawn.h and the SecretSchema initialiser put one element per line. I will keep all of these purely cosmetic. The right test is that the formatter reports no changes and the existing tests still pass unchanged. No new test is needed, because no logic moves.